Report objects take their font from a packed style setting: bold, italic and underline flags plus a text colour, separated by commas. Today only the routine that applies a style to a report object knows how to read that format. Other code, such as anything that shows or edits a style's font settings by their dbpar key, needs to read the same text and must get exactly the same answer. Make the packed font format readable on its own, with report output unchanged for every setting, odd or malformed ones included.

RapSetFont parses the setting itself. An empty setting returns at once. Otherwise takeField reads bold, italic and underline one comma-separated field at a time with vb::Val. A field with no comma after it reads as 0 and leaves the rest whole. Each flag is rounded with std::lround and counts only if it equals 1, so "0.6" turns bold on and "2" does not. The remaining text is the colour. It is applied only when it lies within the int32 range, is rounded with std::nearbyint, and differs from RapKeepColour. The three flags are written even when the colour is skipped.

I want to move this into a small parser in its own header that returns an optional result with three booleans and an int32 colour. RapSetFont then only applies that result, and other readers can call the same parser instead of copying the logic. With that, takeField and the cmath and vb/numbers includes leave this file. A second parser elsewhere would sooner or later disagree with this one on edge cases, so one parser is better.

The hard part is keeping behaviour exactly the same. The parser should return nothing only for an empty setting. A colour that is out of range or unreadable must not make the whole parse fail, because before the flags were still applied in that case. It probably has to come back as RapKeepColour so the caller leaves TextColor alone. Tests should cover the empty string, missing commas, fractional flags such as 0.6 and 1.4, a flag of 2, a colour beyond the int32 range together with set flags, and a colour equal to RapKeepColour. I also need to check that the Val rounding still matches the old code.